The same RAII wrapper for a SerializedStream is written out twice: once in the user-mode event logger proxy, once in the stream serializer. Each copy has its own deleter struct around FreeSerializedStream and its own unique_ptr alias, under different names. The stream writers and the stream buffer likewise each repeat the same reference counting and single-interface query code. This duplication can drift apart and makes the code harder to read. Each piece of ownership and counting logic should be defined once, next to the types it belongs to, and the existing callers should use it with no change in behaviour.

Today the proxy file declares its own StreamDeleter, which calls FreeSerializedStream, and an OwnedStream alias of std::unique_ptr with that deleter. It includes <memory> just for that. StreamCommand takes a const OwnedStream&. GetLoggedEvents2, ConfirmAlarms, ClearAlarms and ExportLoggedEvents each wrap the stream returned by a ZtEventStreamSerializer factory in one. The serializer has a structurally identical StreamDeleter and a StreamPtr alias in its anonymous namespace, used by BuildKeyValueStream and CreateSendMessageStream. Two definitions of one idea, with two names.

The natural home is beside FreeSerializedStream itself, in the service interfaces header, where SerializedStream is declared. I'll add a SerializedStreamDeleter and an OwnedSerializedStream alias there, and move the <memory> include into that header. I could instead move the proxy's copy into some shared proxy header, but that would tie ownership of the type to one consumer. The serializer already reaches FreeSerializedStream through the ZtEventLoggerVdlProxy namespace, so placing the wrapper in that namespace keeps lookups simple. In the serializer I'll drop its using-declaration for FreeSerializedStream and bring in OwnedSerializedStream instead. In the proxy I'll delete the local struct and alias and the <memory> include, and rename the uses. The signature of StreamCommand changes only in its parameter type name, since the underlying type is identical. Its early null check still returns E_OUTOFMEMORY when a factory yields nullptr, and GetLoggedEvents2 keeps its own null check.

The same cleanup applies to the COM-style boilerplate. ZtStreamBuffer, ZtBinaryStreamWriter and ZtJsonStreamWriter each carry a ZtUnknownCount m_refs and identical ZtAddRef, ZtRelease and ZtQueryInterface bodies. The bodies differ only in the interface and IID they answer for. A class template ZtStreamObject, parameterised on the interface type and a pointer to its GUID, can hold the count and implement the three methods once. Each concrete class then derives from that template instead of directly from its interface. The semantics have to stay exactly as they are. A null out-pointer gives E_POINTER. Any other id clears *object and returns ZT_E_NOINTERFACE. A match casts to the interface, adds a reference and returns S_OK. ZtRelease deletes at zero.

One subtlety is that delete this now runs inside the base template. Deleting a derived object through a ZtStreamObject pointer needs a virtual destructor somewhere in the chain. That was not required before, when each final class ran delete this on its own type, so I should confirm that the IZtUnknown root declares one. ZtJsonStreamWriter has a user-declared destructor that must still run through this path. Using a GUID pointer as a template argument also needs g_IID_* to have static storage duration, which ZT_DECLARE_IID presumably provides; this needs a check.

Anything else that spelled out the old proxy or serializer aliases would break, so I'll search for StreamDeleter, OwnedStream and StreamPtr across the tree. Formatting of the renamed lines gets wider, but the continuation lines can stay as they are for now.

For tests, the existing proxy tests for confirm, clear, export and GetLoggedEvents2 should pass unchanged, including the out-of-memory path when a factory returns null. I'd add tests on OwnedSerializedStream that construct one with data and let it go out of scope under a leak checker, and that accept a null pointer. For the stream objects, I'd query each with its own IID and with a foreign one, and check the result code and the nulled out-pointer. I'd also pass a null out-pointer, and check that AddRef/Release counts end in destruction exactly once.